The booster info popup logs nothing about where its panel face or its product diamond pieces land on screen, unlike other logged layout. Scripts that check or screenshot the popup need these rectangles, in window pixels, so they can find and verify those pieces.

Today BoosterInfoScene::Draw draws "cmn_mount_medium" and then the ribbon, and nothing records where the panel sits. DrawProducts draws each product's "cmn_diamond" into the rect named Numbered("rect_diamond", p % 2 + 1), so past the second pack the same two rects are reused, and nothing is logged for them either. The other popups that share "cmn_mount_medium" (pause, quit, rate, special offer, select booster, refill lives, continue game) are getting the same panel-face logging call after they draw the mount. I am using that shared helper here as well, so all these popups report their panel the same way rather than each one printing its own format.

For the diamonds, I give the rect name its own variable and reuse it for both drawing and logging. The log goes through the existing rectLog with kBoosterInfoLogName, labelled "piece diamond" numbered by n rather than p. That way each product gets its own label even though the rects repeat. I only log when FindControl finds the rect, so a layout without it logs nothing instead of logging an empty rect.

A test should check that the panel face is logged once per popup. It should also check that there is one diamond line per product, with a distinct label for each, and that products sharing a rect report the same coordinates.